Uploading a large transfer batch to the head office is slow, because each nested delta is applied row by row even when it only inserts new rows. Bulk insert-only uploads, such as thousands of sales lines, should go in much faster. Every value must arrive exactly as it was sent, including tabs, backslashes, newlines, quotes, NULLs and extreme numerics.

Today applyTransferBatch goes through the nested deltas in the batch's first row and passes each one to applyDelta. It appends that delta's rows to the result. If the errorCount is above zero, it returns early so the scope undoes the batch. That path probably writes each change as its own statement, which is slow when a batch carries thousands of plain inserts. I plan to try copyInserts first. It should return an ApplyResult when the delta only inserts and it could COPY them, and nothing otherwise, in which case I fall back to applyDelta. A pg::PgError from the COPY means the batch has to be refused with a message naming the batch. That refusal is separate from applyDelta's per-row error accounting.

COPY text format is sensitive to tabs, backslashes, \N, newlines and carriage returns, so the escaping needs a test. The test should also cover NULL columns, small and large negative numerics, and columns the source never sends, which should end up NULL. The bench fixture's member named databases clashes with the databases() override, so I am renaming it.